Games load patch archives stacked over a base archive: a later archive's entry hides an earlier one's of the same stored name. Today the viewer shows only one archive at a time, so it is hard to tell what the game actually reads or which patch overrides which file. The wanted behaviour: stack patch archives over the loaded one and browse the merged result read-only, seeing which entries hide others. Ctrl+E and the tree's context menu should act on that merged view while it is showing.

Right now buildControls builds the comparison feature inline. It makes the showOther lambda that forwards to showOtherEntry, then constructs ArchiveComparison with tvFiles, the model, the tree, state, work_, the session, editor and find bar. The layered view needs nearly the same window handles and the same two display callbacks. So I am pulling that setup into a new buildTreeViews(showEntry) that makes showOther once and builds both features. The destructor has to delete layers_ before comparison_, because layers_ holds a pointer to the comparison.

Both features temporarily put their own model into tvFiles. I could let each one swap tvFiles' model and delegate by itself, but then two owners would fight over what "the loaded tree back" means. Instead I create a single TreeViewSwap over tvFiles and model_ and give it to both. Removing the last layer should bring the loaded tree back exactly the way leaving the comparison does. The TreeViewSwap is parented to the form, so Qt owns it. The layers' duringExtract hook is left empty in production.

Commands need routing. Ctrl+E normally extracts selectedNode(), but while layered the node ids belong to the merged tree, not the loaded one. So the shortcut has to check layers_->active() first and call layers_->extract(). The context menu has the same problem: while layered, layers_->showMenu takes over entirely. Otherwise the normal menu gains the "open patch" item through addMenuItems. Tests should pin down that Ctrl+E while layered extracts the merged winner, not a loaded node. They should also check that removing the last layer restores the original model and selection, and that the comparison still works through the shared swap.